The evaluation code still carries RunLength, the old cell-by-cell run walk, even though the score is now counted on a bit mask of a colour's cells and nothing in the engine should need the walk. Its comments and compile-time checks also still talk about an early stop in scan order, which the masked count no longer performs. I want the engine to keep only the code it uses, with comments that describe what the masked count actually does, while the walk stays available to the tests as the reference the count is checked against.

Today the file defines RunLength, which steps from a cell in one direction while the cells match a colour, stops at RUN_CAP, and returns FOUR_VALUE when it reaches the cap. scoreOf does not call it. It counts every run at once by shifting the mask along DIRECTION_SHIFTS. The comment above the anonymous namespace justifies the mask by comparing it with "one RunLength at a time", and two static_asserts tie COLUMN_COUNT * ROW_COUNT * 4 * (RUN_CAP - 1) and FOUR_VALUE + 3 to EARLY_STOP. They argue that a stop comes right after the first four's start in scan order, which is a property of the old scanning loop rather than of this code.

I'm removing RunLength from the engine. The reference walk probably belongs with the tests that compare it with scoreOf cell for cell, so I'll reword the comment to say that. I'll also drop the EARLY_STOP assertions. What the mask does is count the bits up to and including the lowest start of a four, because anyFour ^ (anyFour - 1) keeps the lowest set bit and everything below it. The comment near scanned should say exactly that, and not talk about "cells scanned before the stop". I keep static_assert(RUN_CAP == 4), since the run counts still depend on it.

Other code that leaned on the old reasoning needs a look. COMPUTER_WINS_ABOVE in the form's code should explain its threshold in terms of a four being worth at least FOUR_VALUE + 3 less the person's score. I need to check for any remaining callers of RunLength and uses of EARLY_STOP. The tests should keep checking that scoreOf equals the per-cell walk on many boards, including boards with several fours.